The remote setup window has no pages for the Event tab or for the serial and sensor part of the System tab. Event notify, event action A, mail image attach, mail setup and mail schedule are missing, and so are sensor setup, PTZ setup, PTZ controller, PTZ limit and serial setup. The pages for these template IDs should open through the normal page registry so users can view and edit these settings, and so the offscreen page tests can reach them with no local registration.

Right now RegisterSetupPages registers other pages, such as etc setup, auto delete and smart setup as CSettingRowsPage instances, alongside pages of other classes. The event and serial/sensor template IDs have no factory, so the dialog cannot build them. The event page test works around this by adding its own kEventActionB registration when the registry lacks one. I want to register each of the new IDs next to the others, using the page class that fits each one. Notify and action A get CEventActionPage with their descriptors. Mail image attach and sensor setup are per-row on/off grids, so they reuse CChannelOnOffPage with MailImageDesc and SensorSetupDesc. Sensor setup needs a three-way choice and four visible rows, and the extended descriptor gives it both. Mail setup and schedule, plus PTZ limit and serial setup, have their own classes. PTZ setup and PTZ controller share CPtzSetupPage with different descriptors. This needs two more includes, for the mail and PTZ headers.

Using descriptors keeps the data driven and stops near-duplicate pages from piling up. I do not want a new subclass for every grid. Event action B still depends on the fixture's fallback, which I should look at. Tests should open each registered ID, confirm the right page type comes back, and press real controls, checking that only the expected image bytes change. For sensors, a test should check that each of the three values writes the right value and shows only the matching button.